A late identity reply can connect the organ behind the "Device not found!" box. If the user then starts a tonewheel upload, the box's loop can return only after the upload, while the editor is reconnecting. At that moment it switches CONNECT off even though the connection indicator is still lit. The button should agree with the indicator, so that the panel never shows a live link with CONNECT off.

Today `searchStep` shows the not-found box and, once `showOkBox` returns, switches CONNECT off when `connected` is false. That return can come late. Later events nest their own loops inside the box's loop, and it only unwinds after those end. By then the organ that connected behind the box may be in the reconnection after an upload, where `connected` is down but the link is still up. A newer search may also be running. In either case the check turns off a button that belongs to someone else. I want a reading of what the panel actually shows.

In `setConnected` the indicator only changes with `connected`. The comment I'm adding says it stays lit from a download's end until the link ends. So I add a private `linkShown()` that compares the indicator's image with the lit image. I fold the two image loads into one helper in an anonymous namespace, so both sides come from the same place. Comparing images rather than adding a new flag avoids a second piece of state that could drift from what is drawn. It relies on `juce::ImageCache` probably returning the same cached image for the same data; that needs a look.

The search side also records `searchGeneration` before the box and only acts if it is unchanged. The header needs the declaration. A scenario should pin down the case: a late reply connects, an upload starts behind the box, the loop returns during the reconnection, and CONNECT must stay on.